Opus files in Ogg whose pages carry an absurdly large granule position, meaning beyond 2^62, cannot be played through. FFmpeg's Ogg demuxer rejects each packet of such a page as "Unsupported huge granule pos". Our decoder then treats the failure as damage, so the audio on those pages is lost or playback stops. Only an Opus stream's final page with granule −1 is recovered today.

Such pages should be read like the rest: their audio decoded at the right time, the position marked as contradicting the audio, and playback going on to the following pages. Listing such a file should give a plausible duration, not one taken from the bogus position.

Today TakeLastPageWithoutPosition covers one refusal only. It applies to an Opus stream that is not chained and has an offset and a sane link granule. The next whole page must have serial_, granule −1 and the next sequence number, must not continue a packet, must have nothing carried, and the whole page right after it may not be of the same serial. For such a page it parses the lacing table itself, builds packets whose pts runs on from linkGranule_ and whose durations come from OpusPacketSamples, queues them, and sets lastPageTaken_. ReadPacket then treats every further AVERROR_INVALIDDATA as the stream ending. That is right for a last page, but a huge granule page can sit anywhere in a link, and the stream carries on after it.

I'll generalise the function into TakeRefusedPage. A page qualifies if it is the stream's last with no position (which still needs !chained_), or if its granule exceeds kFfmpegMostOpusGranule (1 << 62), which is FFmpeg's limit. Both cases need the same continuity: same serial as the page before, the next sequence, not continued, no packet left open to the next page (lastContinues), and carried_ zero. I compare the serial to before.serial instead of serial_, so the check holds for whichever link is being read. Packet times advance a running granule. Afterwards linkGranule_ and linkSequence_ move to the end of that page, so the pages after it are stamped as continuing from there. The huge value was a lie anyway. The first packet of a huge page gets out.contradicts set. lastPageTaken_ is set only in the last-page case.

The hard part is the demuxer's later behaviour. It fails each packet of the refused page in turn, so ReadPacket will see further AVERROR_INVALIDDATA results that belong to a page I already took. I count those as refusedLeft_, the number of packet ends on the page minus one. PassRefused consumes them, discards the damage report and goes on. For a last page refusedLeft_ is zero, because the demuxer ends the stream at the first failure. ReadPacket needs three branches in order: pass a counted failure, take a new refused page that is not a last page and return its packets, and otherwise fall back to the existing end-of-stream handling.

FFmpeg also keeps the failed packets' bytes. It hands them back glued to the front of the first packet of the next page, reporting the refused page's position. I record refusedAt_, refusedBytes_ and refusedAfter_. Pages refused back to back accumulate: a new page starting at refusedAfter_ adds to the total rather than resetting it. Take checks each packet at refusedAt_ and trims it with TrimRefused. That drops the leading refusedBytes_ bytes, moves pos to the next page and recomputes the duration from the table of contents. If nothing is left, or no next page exists, the packet is unreferenced and dropped. ForgetPosition must reset all of this state on seeks.

Separately, the listing's duration in OggChainSeconds would trust the huge last granule. There I mistrust any link whose sample count exceeds what its bytes could hold at the codec's longest packet per byte: 5760 samples for Opus, and for Speex the frame size times frames per packet, which means reading the header up to byte 68. Such links are scaled by the byte rate of the links I do believe. If no link is believed, the result is −1.

Tests should pin down several things. An Opus file with a mid-stream page past 2^62 decodes all its samples with continuous timestamps and exactly one contradiction reported. Two such pages in a row still trim correctly. A last page with granule −1 behaves as before. A chain whose link states a position like 2^40 lists a duration reckoned from its bytes.